The issue-field list and a user's saved summary filters can only be read as recordsets today. Callers that want typed rows, such as the code building the filter list, have to go through the recordset layer. I want typed row access for both lists, with the same rows in the same order as the existing recordset readers. It matters because the two forms must never drift apart, and code being moved off recordsets needs a reliable typed equivalent.

Right now GetIssueFieldsRs and GetSummaryFiltersRs each keep their SQL inline inside the Procedure lambda and hand it to db.Read. One query is the IssueFields select ordered by FieldFriendlyName. The other is the SummaryFilters select filtered by UserId and ordered by FilterName, with the user id bound as a text parameter of kUserIdSize. Database has an Each that feeds rows to a RowFn, and sibling lookups such as EachUserProject and EachEntryFormField already offer typed forms. These two lists are missing one. I will add EachIssueField and EachSummaryFilter, and declare them in the header next to the other Each functions.

Copying the SQL into the new functions would let the typed and recordset forms drift apart. So I am moving each query into a constexpr string in an anonymous namespace next to its reader, and having both the recordset reader and the Each form use it. This is the same pattern being applied to the project-user queries. The summary-filter form has to bind the user id exactly as the reader does: Param::Text with kUserIdSize. The ORDER BY lives in the shared string, so ordering stays identical in both forms. That includes mixed-case names like 'Zeta' and 'alpha', whose order depends on the database collation.

Tests should check several things. The typed rows must equal the recordset rows for several users, including one who has no filters and should get an empty list. Inserting two filters for a user should yield exactly two rows. The issue fields should match on FieldName plus Representation, in order, and the list should be non-empty.